The test helpers that pull single fields out of /proc files each hand-roll a line-splitting loop. The helper that reads each thread's blocked-signal mask should pull the SigBlk value out in the same compact, pattern-based way the other /proc readers are moving to.

Today `blocked_signals` walks /proc/<pid>/task, reads each task's status file and feeds it through an `istringstream`. It checks every line for the "SigBlk:" prefix and hands the rest of the line to `stoull` in base 16, keyed by the task id taken from the directory name. It works, but it is the same getline-and-prefix loop being removed from `write_calls`. I want one idiom for these /proc lookups: a single `regex_search` over the whole file text.

The pattern anchors on a preceding newline, so "SigBlk:" only matches at the start of a line. That is fine, because SigBlk is never the first line of a status file. `\s*` absorbs the tab after the colon, and the capture takes the lowercase hex digits `stoull` then parses. A task with no match is skipped, as before. `<regex>` replaces `<sstream>`, which nothing else here probably needs; that is worth confirming. Tests using this helper should still see one mask per thread id.